On a first start with no Monitoring setting, the graphical window picks the processor's lm-sensors temperature so that the temperature limit protects a new user. A headless run skips that choice, so a new user running headless gets no such protection. Both start paths should behave the same.

At present the first-sensor choice is a private member of Vorsk, ChooseFirstSensor. The constructor calls it only when the settings lack a Monitoring key. It asks processorTemperatureSensor for a sensor and returns early when that comes back empty. HeadlessRun::Start fills in Monitoring, TempSensor and VoltSensor from the settings but never makes this choice. Because the logic lives inside the window class, the headless path cannot reach it. I am moving it into a free function in the sensors module so both start paths can call it. I am also putting the Monitoring check inside the function, so callers cannot forget the guard. Copying the logic into HeadlessRun would invite drift, so I rule that out.

Vorsk's header loses the private declaration and its comment. Both callers include the new header. In HeadlessRun I call the function after TempSensor and VoltSensor are read, so its choice is not overwritten by them. A test should pin down three cases. With no Monitoring key and a processor sensor present, the choice is filled and stored. With a Monitoring key present, nothing changes. With no processor sensor, nothing changes.